In the extended characters toolbox, the letter buttons are checkable and grouped exclusively, so that the last clicked letter shows in bold. A screen reader therefore announces every letter as a check box, and the last clicked one as checked. That is misleading, because clicking a letter inserts or previews a character; it does not toggle a setting. The letters should be announced as plain push buttons, never checkable or checked. The last clicked letter should still stand out in bold, and tests should be able to tell which letter is marked.

Today createCharacterButtons makes each QToolButton checkable and adds it to an exclusive QButtonGroup held in m_group. The panel's style sheet bolds QToolButton:checked. The bold marking therefore comes free with the checked state: clicking a letter checks it, the group unchecks the previous one, and characterClicked records m_lastClicked and updates the preview. The accessibility side effect is that Qt reports a checkable QToolButton as checkable and checked in its accessible state, so assistive technology treats the letters as toggles.

I want to keep the visual cue and drop the semantics. So the buttons stop being checkable, and the QButtonGroup goes away along with its include and forward declaration. The cue moves to a dynamic property named "highlighted", and the style sheet selects on QToolButton[highlighted="true"]. I could set the font on the button directly instead, but the style sheet is already there and already owns the panel's look, so a property selector keeps the styling in one place. The catch is that style sheets evaluate property selectors only when a widget is polished. A small private setHighlighted therefore sets the property and then unpolishes and re-polishes the button through its style().

characterClicked clears the highlight on m_lastClicked before storing the new code, then highlights the new one. This reproduces the exclusivity the group used to give. On the first click m_lastClicked is 0, which per the header comment means no click yet. characterButton(0) should return nullptr, since no button carries that code, so setHighlighted simply returns. If the same letter is clicked twice, it is cleared and set again, which ends highlighted as expected. The buttons still use the clicked signal, which QToolButton emits whether or not it is checkable, so insertion behaviour is unchanged.

Tests used characterButton(...)->isChecked(), which no longer means anything. I'm adding a public isHighlighted(int code) so they can ask directly; it returns false for unknown codes. Beyond the property, a test should check that the style sheet really took effect: after a click, the clicked button's font() is bold and another's is not. That pins down the re-polish step. It should also query QAccessible for a highlighted and an unhighlighted letter and verify the role is PushButton and that the state is neither checkable nor checked, which is the actual point of the change.

I also need to drop the QButtonGroup include in favour of QStyle for the polish calls. I should grep for any other use of m_group or of isChecked on these buttons elsewhere in the project, since removing the member would break them.